The help for `qel vault` does not reliably describe the `serve` subcommand. Bare `qel vault`, `qel vault --help` and `qel vault serve --help` should each show serve's own one-line description. Serve's help should also name `--vault-url` as the QEL Vault control plane base URL, so self-hosters can tell what it does and what to pass.

Only the test side is in front of me. Today a bare `vault` invocation already mentions "serve" somewhere in its output, which the existing endpoint test checks, but nothing pins the exact wording. I want serve's summary, "self-host the clean-room query endpoint for a container", to appear identically on all three help paths. That probably means the text lives in one place that the vault help listing and serve's own help both read, rather than being written twice and drifting apart. The `--vault-url` option also needs its description to say "QEL Vault control plane base URL". The help wiring itself still needs a look.

The test loops over the three word lists through `run_qel`. For the bare `vault` call it expects exit status 1, since no subcommand is a usage error. For the two explicit `--help` calls it expects 0. Then it checks that serve's help contains both the flag name and its description.